Today the list of sounds a timer can ring with, and the lookup of a sound's file by name, are free functions. They always read a single process-wide resource folder. Tests that need a folder of their own have to set that global, build the player, and reset the global again afterwards, and a leftover setting can leak from one case into the next. I want the player and the sound editor to take their sounds from a folder that is given to the player when it is made. A test can then point at its own folder without touching shared state, and the program still defaults to the usual resource folder.

Right now `soundFilePath` and `soundNames` both go to `resourceFolder()` behind the caller's back. `SharedPlayer::play` resolves names through `soundFilePath`, the edit controller fills its popup from `soundNames()`, and `importSound` checks `soundNames()` to find a free name. The sound test can only steer all of this by calling `setResourceFolderForTesting` before it builds the player and clearing it again in `cleanup`. The test also resets the sound file chooser there. That shared hook is where the leak between cases comes from.

I'll turn the two functions into members of a small value type, `SoundLibrary`. It holds the resource folder and defaults to `dunok::resourceFolder()`. `SharedPlayer` takes one in its constructor, keeps it, and hands it out through `sounds()`, so one object decides where every sound comes from. `play` resolves names through it. The edit controller reads names and the shipped folder (for its warning) through `player_.sounds()`. `importSound` takes the library as a parameter instead of reaching for a global. I could also thread a folder string through each call, but the player is already the thing every caller shares, so hanging the library on it avoids new plumbing. The lookup of a shipped sound now builds "Sounds/NAME.caf" under the stored folder and checks that it is a file, instead of going through `resourcePath`.

There are edge cases to keep in mind. `names()` still skips the shipped folder when the stored folder is empty. `filePath` still rejects names that are not sound names before looking anywhere, and it still falls back to the user's folder when no shipped file exists. The edit controller now keeps the chooser as `chooseSound_`, initialised from `chooseSoundFile`. The test should build `SharedPlayer(SoundLibrary(home/res))` and stop setting the resource folder. Its assertions on names, file paths and imports should go through `player->sounds()`. The offered list should still show the shipped sounds in name order, with imported ones after them.